Saving functions such as the profile, language-choice and record writers report failure as a bool plus an optional error-string out-parameter. A caller can pass nothing and silently lose the reason. Failures and their "PATH: reason" text should travel together as one returned outcome, so every caller that checks for failure also gets the reason to show the user.

Today `Perfil::gravar`, `ArquivoLingua::gravar`, `GravacaoSegura::gravar`/`gravarTodos` and `ArquivoRegistro::substituir`/`substituirTodos` return a bool and fill a `QString *erro` that defaults to nullptr. Each caller in the profile dialog, the language paths and `CalculoExposicao::avaliarPastas` declares a local `erro` before the call just to have something to show. The reason string is optional at the type level, which is the weakness. I want these to return a `Desfecho` from "data/desfecho.h". It should test false on failure and carry `motivo`, so the message cannot be dropped. In the dialog the check becomes `if (!gravado)`, and `gravado.motivo` is appended after the newline.

The change has to reach every layer, since `Perfil::gravar` just forwards the result of `GravacaoSegura::gravar`. The internal `bytesParaSubstituir` keeps its pointer but can now always write to it, so its null check goes. A test should confirm that a failed save still yields the "PATH: reason" text, and that a successful save tests true.